The preview panel's constructor has grown too long. It builds the survey summary label and the twist-limit row (label, entry, "degrees", stretch) inline, in the middle of laying out the plot, the stack and the diagnostics. That makes the constructor hard to read and hard to change. The convert dialog's control setup has the same problem with its direction row. I want the summary column and the limit row built in their own named pieces. Nothing the user sees or does may change: the same widgets, names, tooltips, keyboard buddy, layout order, and reaction to edits of the limit.

Right now the CPreviewPanel constructor creates the survey area's horizontal layout and then, inline, builds a whole column. That column is a QWidget with a zero-margin vertical layout. It holds m_pSummary, a rich-text, top-left aligned, non-wrapping, mouse-selectable label, and under it m_pLimitRow. The limit row is a horizontal layout with an "&Limit:" label whose buddy is m_pLimit, the line edit itself, a "degrees" label and a stretch. The column ends with its own stretch and goes into pSurveyLayout with stretch 0. Only after all that does the constructor reach the stacked widget and the plot view. None of this is wrong. It is simply a long run of setup code with nothing to separate one concern from the next.

I plan to split it in two steps that follow the nesting. One method builds the figures column under a given parent and returns it. A second method builds the limit row under the column and returns it. The constructor then adds the returned column to pSurveyLayout in the same place, with stretch 0. I could fold the limit row into the column method, but the row is its own unit: it has a label, an entry, a unit label and a signal connection. Giving it its own method keeps each method short. Returning the widget rather than adding it inside the helper keeps each layout's order visible to the caller, so the summary, the row and the stretch still read top to bottom.

The helpers still assign m_pSummary, m_pLimitRow and m_pLimit, because other code reads those members. That is why they are member functions and not free factories. Ordering matters here. Both helpers run before ShowNothing() at the end of the constructor, so every member ShowNothing or anything else touches is set before first use. The connect from textChanged to OnLimitEdited moves into the row method with `this` as receiver, so it binds exactly as before. The maximum width of the entry still comes from m_pLimit's own font metrics, which are read after the entry exists. That is unchanged.

The declarations have to go into the class in the header. Where they land needs a look. Placing them right after the "Back to the start" comment would leave that comment over the wrong function, and putting them in the public section exposes construction helpers that nothing outside the panel should call. I'll check the placement and likely move them. The convert dialog gets the same treatment for the direction combo and Convert button. The direction setup there also computes nWider and shifts Convert by it, so that setup needs the dialog-units object passed in, and its geometry math must come across intact.

There are few edge cases because no logic changes. Parent ownership still holds: the column is parented to pSurvey, and the row to the column, so deletion is the same. The object names "summary" and "limit", the accessible names, the "none" placeholder, the tooltip and the clear button all stay as they are. The only risk is dropping or reordering one of those calls as they move, so I'll compare the moved blocks against the current ones carefully.

A test should find the children by object name, "summary" and "limit". It should check that the limit label's buddy is the line edit, so Alt+L still focuses it. It should check that typing in the limit reaches OnLimitEdited and updates the summary. It should also check that the summary sits above the limit row in the column, and that the column sits left of the stack in the survey layout. For the dialog, a test should check that Convert stays level with the direction box and is pushed right when the box widens.